Two test files build a players-file record by hand with the same small helper: the name's bytes, zero padding to 52, then the score as four little-endian bytes. Each file keeps its own private copy, under different names. If the record layout changes, or one copy gets a fix, the other can silently drift and the tests stop agreeing on what a record is. I want one shared way for tests to build such a record, with every test that needs one using it, and the tests' expectations left unchanged.

The Player tests define a file-local `handRecord(name, score)` in an anonymous namespace. It copies the name, resizes the string to 52 bytes with zero padding, and appends the score's four bytes lowest first. The RunShelf tests carry a `record` helper with the same body. Both build the expected on-disk bytes for players.bin without calling the code under test. That independence is the point: the Player tests compare `readFile("files/players.bin")` against these bytes, and `TwoGamesEndingTogetherLoseNothing` checks that writing one record returns 56 bytes.

Nothing is broken today. The need is that two copies of one layout fact live in two places. I'll move a single version into the testsupport namespace, next to `readFile`, `writeFile` and `fileExists`. The header needs `<cstdint>` for `uint32_t`, and the declaration gets a comment saying what the bytes are. Then both test files drop their anonymous namespaces and call the shared helper with a `testsupport::` prefix. Neither file has a using-declaration for it, and I'd rather not add one just to save a prefix.

I considered building the expected bytes through the production writer, by calling `NewPlayer` into a scratch file and reading it back. That would make the Player tests check the writer against itself, so a layout bug would pass unnoticed. A hand-built record in test support keeps the tests independent. I also considered an inline definition in the header. Putting the body in the support source, with the other file helpers, matches how the header is laid out now.

Edge cases carry over unchanged because the body is identical. Names longer than 52 bytes would be truncated by `resize` with no regard for character boundaries. No call passes such a name; `LongNamesAreCutAtACharacterBoundary` tests that cut in the real writer, not through this helper. An empty name, as the RunShelf board test uses for a run that never played, gives 52 zero bytes. A score of 0 gives four zero bytes. The reader test that needs a name filling all 52 bytes and a score of all 0xFF bytes writes those raw bytes itself. It only takes its first record from the helper, and then alters one byte after the name's first zero.

While the tests share one process, one more thing needs a look. The FileIO size-limit test calls `reportSizeLimit` and checks that the message is printed only once. That leaves `FileIO::sizeLimitTold` set for every test that runs after it in the same binary. A real game starts each run with the flag clear. So I'll reset it right after capturing stderr in that test, so later tests see what a new process would. Otherwise test order could decide whether a later test sees the message.

No expectation changes. The torn-tail tests, the failed-write test with ENOSPC, the concurrent-append test and the GetAll listing should all pass as before, comparing the same bytes. That is what the tests should continue to pin down: players.bin holds exactly the whole records built from name, padding and little-endian score, in append order, with torn fragments cut. After the move I'll rebuild both test files to confirm that no leftover reference to `handRecord` or `record` remains.